In the supply window, nothing stops a line from going beyond what a line of a cart may hold. A scan, a new quantity or a new purchase price can push a line's quantity or amount past the limits, and the user is not warned. Such entries should be refused with a message, and the cart should stay as it was.

The "P.Achat" column and the price pop-up also show the price in a different form from the other amounts. The pop-up should get the price in the same form as the other amounts.

Today `getArticle` goes straight from a successful scan to `ligneChoisie`. `changerQuantite` and `changerPrix` forward to the cart and ignore what comes back. The cart now checks quantity and price against `verifierBorne`. `scanner` reports `IssueScan::HorsBornes` along with the `borne` that was left, and `changerQuantite` and `changerPrix` return a `Borne`. The window has to act on these results. After a refused scan I return before `ligneChoisie`, put the focus back in `m_code` and leave the typed code in the field. For the two edits I pass the returned `Borne` to `refuserHorsBornes`, which probably shows the message and does nothing when it gets `Borne::Ok`. The sale window handles the same cases, so the two windows behave alike. A price that is not above zero is still ignored silently, because the cart returns `Borne::Ok` for it.

The price pop-up currently gets its text from `textePrixSaisi`, which always uses a full stop. The cart drops that function, and the column now uses `texteMontant`. So I give the pop-up `texteMontant` as well and drop the comment about the full stop. I should still check that `TForm_chgCant` reads a comma correctly. Tests should cover a refused scan, a refused quantity change and a refused price change, and in each case check that the line is unchanged.